The job file's tick lines, which say which design items have a block in the job file, live only in the navigator window's tick boxes. Saving a job means asking that window for its boxes, and opening a job means pushing values into them. So the job file cannot be read, drafted or written back unless the navigator exists, and none of it can be tested without windows. I want the entered job's ticks kept with the items' case books and the navigator only showing them. Reading and drafting the job file should work with no window at all and round-trip a file line for line.

Today Form19 is the only place that knows how the job file maps onto the program. readJobFile and ReadAgainKeepingInputs each call ReadTextFile and ParseJobFile themselves. setNavigatorTicks copies the parsed ticks into Form2's hidden ticks and item tick boxes. DraftJobFile rebuilds the lines by reading those boxes back and appending each ticked item's captions and ticks from its CaseBook. The navigator widgets are therefore the only store of the ticks, and a draft depends on main_->form2(). The file-local JobFilesOf and the two hand-written loops over DesignItems() in deleteJob and Calculate each build item file paths their own way.

I will move the ticks into a small model object kept beside the case books, in the job-file code. It holds the tick lines in tick-line order, has setters that tell a single registered view about any change, and is emptied through the job-reset hook when a job is entered. The navigator then becomes a view of that model. I considered keeping the navigator as the store and just making DraftJobFile a free function, but that still needs a built window and does nothing for testing. Reading becomes one call that reports the read error or the parse error through the same why. Entering a parsed file becomes one call that sets the ticks, gives every item's book its block or an empty one, and clears its records. Drafting becomes a free function that builds content from the ticks and books and turns it into lines in one place. JobFilesOf moves there as well. deleteJob and Calculate take its entries after the first, the job file itself. Calculate lists each leftover by fi.fileName(), which is the same name it listed before.

ReadAgainKeepingInputs has an edge case. It used to decide, per item, whether the selected case was "under change" (selected, tick not 1, caption not empty) just before resetting that one book. Entering the file now resets every book at once, so I have to capture all those flags into an array indexed by item before the call. After it, I re-read sel from the book and put tick 0 back only if the flag was set and the caption is still there. The form's Yomitori reload stays where it was, in the loop after the books take the file's contents.

readJobFile used to set CurrentItemNo inside the block loop, so the last item in BlockOrder with a block and an item number won. I keep that with a separate loop that checks content.blocks.count(id) and Item(id).itemNo. The hideChild and clearOptions calls on the navigator stay.

Other code still needs work. Form2 has to draw its boxes from the model, register itself as the view and clear only its own view when it closes. Anything that called Form19::DraftJobFile or the navigator's tick accessors to get saved state needs a look. The drafted lines now write exactly caseSlots captions and ticks per ticked block, filling any gap with empty captions and " 0 ". I should check that this matches what the books have always held, so saved files do not change.

Tests should run with no window. A parsed file, once entered and drafted, should come back line for line. Unticking an item should drop its block whatever its book holds. After a job reset the draft should be eleven " 0 " tick lines with no blocks. A name with a slash should be refused with the existing message before anything is written.